The card-sheet layout code has lines that run past the project's line-width limit. The worst are the long calls that place the weekday captions and the year title, and the `ComputeCardSheetMetrics` definition. This makes the file awkward to read and review side by side, and it will fail a formatting check.

Please bring these lines within the limit in the project's usual wrapping style. Keep the layout output exactly as it is. The same clean-up should reach the related printing sources and headers so the whole area reads consistently.

Today `AddMiniMonth` places each weekday caption with one `AddTextCentredInSlot` call. That call carries the slot position arithmetic, `captionTop`, the caption, the font and a red-or-black colour choice, and it overflows the line. `AddCard`'s `AddCentredText` call for the year title overflows too, and so does the signature of `ComputeCardSheetMetrics`. These lines were probably formatted under a wider column setting. Nothing in their logic is wrong. It is purely layout of the source.

I will re-wrap at argument boundaries and align continuation lines under the opening parenthesis, as the existing wrapped calls already do. I could pull sub-expressions such as the slot x-position into locals, but that would change the code's shape for no functional gain. It would also make this clean-up harder to review as behaviour-neutral. So I keep every expression, argument and its order untouched and only move line breaks. The declaration of `ComputeCardSheetMetrics` in the card-sheet header should be wrapped the same way as the definition so the two match. While there, the header's `LayoutCardSheet` declaration and the aligned trailing comments in `CardSheetMetrics` also need tidying. The same treatment applies to the year-page layout and the shared print helper declarations (`AddRightAlignedText`, `AddCentredText`, `ShortenToWidth`). Other printing files probably need a look too.

No new test is needed beyond confirming the build still compiles. Any existing layout tests should produce identical `PrintedPage` output, because positions, fonts and colours are computed exactly as before. A formatter check over these files should then pass cleanly.